When a backup folder is set, overlapping imports should also write into that backup folder. Each run's cards should land there, and each run should add its own hash-list generation. That way a second copy of every card exists alongside the working destinations, and the backup stays verifiable per run.

Today the test for overlapping imports starts two runs against separate destinations "a" and "b". It waits for both to report "succeeded" and checks that each destination's ascmhl folder holds exactly one .mhl file. Nothing exercises a backup folder. The import side is gaining a multi-destination constructor that reads each card file once and writes it to every target, with separate copies, ledger rows and hash-list generations per destination. The controller probably hands the backup folder to each run as a second target.

I'll set the controller's backup dir to a "backup" folder before starting the runs. After both succeed, I'll expect one generation in "a", one in "b" and two in "backup", because each run appends its own. Before counting them, I'll clear the backup dir so it doesn't leak into later tests. The key thing to pin is that concurrent runs sharing one backup folder don't collide or merge their generations.